The handler-stage table covers TSkCustomComboBox::OnDeleteItem only when a single item is deleted from Items. It says nothing about clearing the whole list, so a regression in how OnDeleteItem behaves during a clear would go unnoticed. It should also be tested when the items are cleared.

The SkComboBox kind in Kinds hooks OnDeleteItem with a handler that ignores its arguments and calls F, then runs one stage: Items()->Delete(1). Clearing goes through the same ItemDeleting path. The header now says it is told once for each item, and that a clear keeps going until the list is empty even if a handler changes the list. So clearing is the case most likely to misbehave, and today it has no stage.

I'll add a second entry for the same event, named "TheItemsCleared". It uses the same hook lambda and a stage that calls ClearItems() on the box. I'm reusing the existing hook rather than writing a new one so both entries wire the handler the same way, and only the trigger differs. The harness probably runs each hook through its usual checks, such as a handler that frees the box or changes the list. The test should show that clearing reaches OnDeleteItem and that the harness's handler checks hold for it just as they do for Delete.